Writing many records into a keyed table in key order, as a merge does, slows down far more than it should as the table grows. Every block split or unlink costs time proportional to the whole chain, so a long run of inserts becomes quadratic. I want splits and frees to cost about the same however long the chain is. Walking with next and prior, record numbers, and the index's first keys must still follow chain order exactly after any mix of splits and frees, so that keyed writes stay correct as well as fast.

Today each structural change to the chain does work on every later block. linkAfter inserts the new block into order_ and calls renumberFrom(at + 1), which loops to the end of order_ rewriting place_. unlinkAt does the same from the removed index. The per-block first keys live in a QList indexed by chain index, so a split inserts an entry in the middle and an unlink erases one, and both shift everything after them. One split is cheap. A merge in key order, though, splits block after block near the end of a long chain, and does so many times between any two moments when a chain index is actually needed. The cost is linear per split and quadratic over the run.

For place_ I plan to stop renumbering eagerly and record only where the stale region begins. renumberFrom becomes a min on a new placesFrom_ mark, and walk sets that mark to order_.size() once it has built place_ from scratch. indexOf moves out of line. If the stored place is negative, or it points at a slot of order_ that really holds this block, it is trusted. Otherwise a const renumber refreshes everything from placesFrom_ on and the lookup is repeated. That forces place_ and placesFrom_ to become mutable. For this to hold, whether a block is chained must stay exact at all times. linkAfter therefore writes place_ for the new block directly as at + 1 and marks only from at + 2. The empty-chain case in insertAt already sets the place to 0. Unlinking presumably already clears the place to -1, and I need to confirm that.

Then next, prior, recordNumber and overwrite must go through indexOf and not read place_ raw, or they will follow stale numbers. I also need to check every other reader of place_. The index's TableView exposes it as chainIndex, and whatever consumes that may need a renumber first.

For first keys, keying by block number avoids any movement. firstKey_ becomes a std::vector<QByteArray> sized to count_. A firstKeySlot(block) helper grows it when a block is newer than the vector. linkAfter and unlinkAt just reset the slot of the block they touch, and insertAt's first block gets an empty slot. refreshFirstKey looks up the block through order_, and an empty block copies the key of its predecessor in the chain. That copy is taken when the key is set and is not kept live, which I will write down in the header. The public firstKey(chainIndex) maps through order_, so its callers keep the same meaning. PrimaryIndex::open, which read firstKey by chain position, has to iterate the chain and index by block, tolerating a block past the vector's end. The TableView type changes to match.

I considered lazy renumbering alone while keeping the QList, but the middle inserts would still be linear. A balanced order structure would fix both problems, but it is far heavier than needed, since readers ask for chain indexes rarely compared with how often splits happen. The Fenwick counts already rebuild lazily after a link or unlink, so this follows the same pattern.

The test should stress the stale paths. After inserting enough random keys to force many splits, and again after removals that free blocks, I will walk the table from first with next and assert that recordNumber counts up by one each step and ends at count(). Then I will walk back from last with prior, counting down. That catches any caller still reading an outdated place, and the existing consistency check after flush covers the index's first keys.